The main window's toolbar buttons only do anything after a separate connect step runs, so a window that has not been through that step has dead buttons. The tests have to make that call themselves, twice, to show that a second call adds nothing. The Numbered List and Bulleted List buttons on the Insert toolbar also have no test that they open their list dialogs and write the result into the page. Toolbar buttons should run their commands as soon as the main window exists, and both list buttons should be covered from click to inserted HTML.

Today the toolbar test fixture's SetUp calls `connectMainToolbars(frame)` twice before any test runs. That says the buttons are not bound when the main window is built, and that binding is a separate step each caller must remember. The other test files are also moving away from per-window connect calls. The dialog-menu tests re-bind with `loadCommandTable()`, and the text-dialog tests call `showAnchorDialog` and `showMailToDialog` directly instead of triggering actions on a fake window. So the toolbar fixture should stop connecting anything. Its buttons should simply work because the main window's commands are bound once, probably from that shared command table. The SetUp override goes away and the fixture header now comes from `support/` instead of `document/`.

The list buttons need a real end-to-end test. I open a saved page whose body holds a `|` marker, which is probably where the caret lands. I click "Numbered List" on `tbrInsert`, type "one" into `txtListItem`, then press `SubmitOL` and `cmdDone`. The page text should then have `\r\n<ol type="1">\r\n\t<li>one\r\n</ol>\r\n` in place of the marker, with the CRLF line endings and the tab exactly as the dialog writes them. Then I click "Bulleted List" and cancel with `cmdCancel`. The fixture's `shown` record should end up as "Numbered" followed by "Bulleted". That proves each button opens its own dialog, and that the dialog opens once per click.

Dropping the double connect from SetUp loses this file's check that binding twice is harmless. That guarantee now probably rests on the dialog-menu tests that call `loadCommandTable()` a second time. Before relying on that, I still need to confirm the toolbar buttons go through the same binding path. The `button()` helper still finds actions by the `toolbar_key` objectName, so the existing tests should keep working unchanged.